The gateway's port and time-limit settings ("GatewayPort", "GatewayConnectTimeout", "GatewayHandshakeTimeout", "GatewayReadTimeout") are number settings, but the gateway reads and writes them as text. A row stored in the settings table's number coding comes back wrong, losing its first and last digit, and when the client creates a missing row it stores the default in text form, such as "~1443~". The gateway should read these rows as the numbers they hold, including decimals like 2.5 seconds. Any row it creates should use the number coding, so administrators and other tools see a plain number.

Today the gateway library asks its installed settings lookup for each value as text, passing a text default. GATEWAYCONFIG gets "GatewayPort" with the default "1443" and accepts it only if it is one to five decimal digits between 1 and 65535. Seconds parses the text returned for a time limit against std::to_string of the default. Because the settings store codes and decodes by the type of the default, a number row read with a text default is decoded as if it were text, so its first and last characters are dropped. A missing row is then created with the text default, which is why "~1443~" appears in VarValue.

The fix is to make GatewaySettingLookup carry a Value in both directions, typed like the default, and to comment in the header which settings are texts and which are numbers. In the gateway I'll split the reader into a text helper for the hosts and the CA file and a number helper that passes Value(Decimal(def)). If the lookup still answers with text, the number helper parses it, so a lookup that returns text keeps working. I could keep the text lookup and strip the tildes in the gateway instead. That would still write new rows in the wrong coding and would patch around the store rather than use its typing, so I'm not doing it.

Port checking moves from counting digits to checking the Decimal: it must be whole, greater than 0 and at most 65535. Seconds keeps its rules. A value of zero or less, above 600, or unreadable gives the default; otherwise the result is milliseconds rounded to a whole number, at least 100. The text helper still trims, and if the lookup ever hands a number for a host, it turns it into text.

The test fixtures here and in the batch tests save these settings through a Setting helper that wraps a std::string in Value. They would keep writing port and timeouts in text coding and hide the bug, so the helper has to take a Value. UseGateway's read timeout has to become a number too. I'll pass it as text and convert it with Decimal::FromText so callers can still give "0.5"-style limits. The lookup PAYFILEINSTALL installs will need a look as well: it probably has to forward the typed default straight to SETTSAVE's read side instead of converting to text.

The new test should work on raw table rows, not go through the helpers. For each case it deletes the row, optionally inserts a VarValue directly, flushes the cache fully, and reads GATEWAYCONFIG. Then it checks the field and the VarValue left behind. A stored "12345" must give port 12345 and stay "12345". A missing port must give 1443 and leave "1443", not "~1443~". "2.5" for the read limit must give 2500 ms, and a missing handshake limit must give 10000 ms and leave "10".